Decoding a message with Y4M output is slower than it needs to be. Each picture's RGB-to-YUV 4:2:0 conversion runs on the single path that writes outputs in file order, so it is serialised even though pictures are decoded on several threads. I want that conversion done on the thread that decoded the picture, while frames are still written in file order and the Y4M, PNG, BGR and MD5 outputs stay exactly as they are today. Pictures also need not be decoded at all when no output or digest uses them.

Today `DecodeOutputs::Picture` takes the raw picture, writes the BGR file and feeds the BGR digest. If PNG or Y4M is wanted, it builds an upright RGB copy with `UprightRgb`. It then hands that copy to the PNG writer and to `y4mWriter_.WriteFrame`, and `WriteFrame` converts to planes in its own `planes_` buffer and writes the frame. All of this happens in file order, so the per-pixel colour and chroma averaging runs on one thread.

I will split the work in two. A const `Prepare` runs on the decoding thread and reads only `hasY4m_`, which `Open` sets, so it touches no mutable state. It calls a static `Y4mWriter::FramePlanes` into a caller-owned vector. `Picture` then takes that vector and writes it through `Y4mWriter::WritePlanes`. `FramePlanes` now sizes the vector itself, because `Open` no longer presizes `planes_`, and `WriteFrame` keeps working for other callers by composing the two. I am leaving PNG in `Picture` because its writer is stateful and ordered. When Y4M is off, `Prepare` leaves the vector alone and `Picture` ignores it. `Open` also loads the format libraries before creating the digests when `--md5` or `--verify` is asked for. Other parts of the tool now load Qt through a shared services object, so this is probably needed for the same reason.

The scan code has to call `Prepare` on the worker and pass the result through `onPicture`, which gains a third parameter; the thumbnail callback is already adjusted. `WantsPictures` lets the driver skip picture decoding. A test should check that Y4M output is byte-identical to the old path with several threads, that frame order holds, and that the digests and PNGs are unchanged.